Several search source files have lines that run past the project's column limit: long function signatures such as `prunedBeforeMove` and `prunedAfterMove`, a one-line in-check early return, the `selDepth` update in `searchShallow`, and long call sites. They are hard to read in side-by-side views and break from the style the rest of the code keeps. I want these lines wrapped to fit the limit so the files read consistently and a formatter check passes. The engine's behaviour must not change at all: same pruning decisions, same search, same output.

Today `prunedBeforeMove` in this file takes ten parameters, and its signature sits on two long lines. In the in-check case the body returns `quiet && move != ss->hashMove && !kingMove && beta > -MateBound && !seeGood(pos, move)` from a single line. `prunedAfterMove` has a long signature too. In `searchShallow` the check that raises `t.selDepth` and stores the new ply sits on one line. The call to `prunedBeforeMove` from the move loop also runs long. None of this is wrong in logic. These lines simply exceed the width used elsewhere in the code.

The fix is a straight rewrap. I break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis. I split the one-line `if (inCheck) return ...` and the `selDepth` check into a condition line and an indented statement. The call site wraps its argument list the same way. I could instead shorten names, pull the in-check condition into a helper, or raise the column limit. Each of those adds churn or a style exception for no gain, and a helper could hide a behaviour change inside a cosmetic edit. Only whitespace and line breaks should move.

I have to be careful on a few points. Parameter and argument order must stay exactly as it is. `e, taken, fromQuiets, hasPiece, inCheck` are mostly ints and bools, so a reorder would still compile and would silently change pruning. The brace-less `if` statements now span two lines, but each still controls only the single statement that follows, so the control flow stays the same. The `memory_order_relaxed` load and store on `selDepth` stay as they are. The same wrapping applies to the sibling search files that share these helper names, such as `zeroWindow`, `nullMoveDecides`, `startPicker`, `singularExtension`, `deepenForHashMove`, `searchLaterMove`, `openChildScore` and their neighbours. That keeps every file under one width. Any file I haven't looked through yet probably needs a pass with the formatter as well.

A test should pin down that nothing semantic moved. A fixed-depth bench over a set of positions should give exactly the same node count and best moves before and after. Running the formatter in check mode over the touched files should report no remaining overlong lines. A build with warnings enabled should stay clean.